The report test files each carry their own private copy of the helper that builds a ReportFinding from a code, severity, optional requirement id, path, line and message. The HTML report tests call theirs `finding`, while another report test file has an identical one called `report_finding`. These duplicates can drift apart, and any change to how findings are built has to be made twice. The report tests should build findings through one shared helper.

In the HTML report tests, an anonymous-namespace `finding` function fills `result.finding.code`, `severity`, `requirement_id` and `message`, and sets `location` to a `ReportLocation` built from path and line. `sample_document` uses it, and so does the `SummaryCounts` test. The other report test file has a `report_finding` with the same signature and the same body, differing only in the local variable name. The plan is to move that helper into a shared test header, `report_findings.h`, include it in both test files, and delete both local copies. I am keeping the name `report_finding` because it says more than `finding`, and that also means the other file's call sites stay as they are.

In this file the work is mechanical. I include the header and rename the three call sites. The continuation argument of the `missing_stage` call is now misaligned and is worth reformatting. Since the header is included outside the `quillspan` namespace, its helper probably has to live in that namespace itself, and that is worth checking. It should also be `inline` so two test translation units can include it without a clash. I also need to make sure the header gets the includes it needs, such as `<optional>` and `<string_view>`. No new test is needed, because the existing HTML assertions on parse_error, missing_stage and the summary counts already exercise the shared helper and must keep passing unchanged.